The PalmDoc and Plucker writers each assemble the Palm database container themselves: the 78-byte header, the truncated name, the creation and modification times, the type and creator codes, the record list with offsets and unique ids, and the two-byte gap. The two copies already differ in small ways and could drift further. I want one shared way to build a Palm database from a name, type/creator, times and a list of records, so both formats produce correct, consistent files and any future fix to the container layout lands in one place. The bytes each format writes today must not change.

Right now BuildDatabase calls a local Header helper that sizes a buffer for the 78-byte header, eight bytes per record entry and the 2-byte gap. It copies at most 31 bytes of the name, writes palmTime at offsets 36 and 40, puts "TEXt" and "REAd" at 60 and 64, stores the record count both as the unique-id seed at 68 and at 76, and then fills the entries with running offsets and index-based unique ids before appending the records. The Plucker Writer has its own static Header doing the same with Set16 pairs. It sets version byte 35 to 1 and writes "DataPlkr", but leaves the seed at zero. It also builds entries by pushing bytes and appends the gap afterward. Each file also keeps its own copies of kHeaderSize, kNameField, kRecordEntrySize and kGapSize.

I plan to move this into a shared container builder that takes a small options struct. I prefer that to a long positional argument list, because the real differences between the two callers are the type/creator string, the version byte, and whether the seed field is filled. Designated initializers then spell out at each call site which quirks apply. PalmDoc passes "TEXtREAd" and asks for the seed. Plucker passes "DataPlkr" with version 1. Plucker's name comes from AsciiName as a temporary, so I bind it to a local string first. The name field is probably a view, and it must not outlive its storage.

After the move, Plucker's Put32 and the byte-vector Set16 are no longer used and can go, along with the duplicated layout constants. The string Set16 and Put16 stay. In the PalmDoc file I still need to check whether Put32 and Put16 are needed by the record-building code before removing anything there. Tests should pin down byte-for-byte output for both formats: the name truncated to 31 bytes with a NUL, both timestamps, the seed present only for PalmDoc, version 1 only for Plucker, and the record offsets, which must account for the gap.